When the host accepts a connection it keeps, it always starts a receive thread for it right away. Strangers that connect and then close at once still wake a thread on another core just to find the stream has ended. On a busy machine that wake-up is most of what such a connection costs. We want these immediate departures noticed and ended cheaply. Real members must still get every byte they send, in order, and should be delayed only slightly.

Right now, once the accept callback returns nonzero, CNetHost::Impl::Accepted calls peer->StartReceiving() and returns, and a peer that has already hung up gets its own thread only to read an end. The refused path already ends a connection on the accept thread. EndUnstarted exists so a held connection with no thread can report its disconnect on the calling thread. I can use that for a kept peer that leaves at once: wait briefly for read or close on the socket, read once, and on a zero-byte read or Closed/Reset call CloseStream(nullptr) and EndUnstarted and return. Anything else, including WouldBlock or kWaitFailed, goes on to start the thread as before.

The wait must stay short, because every knock after a member pays it. A member's first bytes arrive a round trip after the join reply, so a small wait mostly costs one timeout per member. If bytes do arrive, they are data, not an end. I can't push them back into the socket, so StartReceiving has to accept a buffer. The connection keeps it as early bytes, filled only if its thread hasn't started, and ReadLoop feeds them through the same reassembly path before its first Receive. To share that path, I'm moving the receive-parse-refusal logic into one Take helper.

The test should cut the opening bytes at several places: nothing, inside a header, exactly one header, and one message plus part of the next. It then sends the rest after the accept thread's look and checks that all three messages arrive whole, in order, with no disconnect.